The dataset layer's error messages are English strings assembled by hand right where each error is raised: row out of range, dataset not in edit or insert mode, required field empty, empty dataset, closed or open dataset, and similar. This means they cannot be translated or kept consistent with the rest of the runtime's messages. Every dataset and field error should come from the runtime's shared message catalogue, with the variable parts passed in as arguments, so the texts live in one place and can be localized.

In this part of TDataSet, MoveTo, Post and Delete each build their error text inline, some by string concatenation, before passing it to fail. MoveTo glues the requested index and content_.rows.rowCount() into a sentence. Post has a fixed edit/insert-mode message and a per-field required-value message built with FieldName(). Delete has a fixed empty-dataset message. Nothing about the checks is wrong. The issue is that the wording is scattered through the code and cannot be looked up or translated.

The runtime texts header already provides a message lookup, keyed by an enum and taking a list of string arguments. Other files in the dataset layer are moving to it at the same time: the check helpers, field binding, packet binding and TField's setters. So I'll use it here too and give each case its own entry: RowOutOfRange with the index and row count, DataSetNotEditing, FieldRequired with the field name, and DataSetEmpty. I'm not adding a local helper or a separate table in this file, because that would just create a second catalogue. The conditions themselves stay as they are: the `index >= rowCount()` bound, the required-field loop that skips calculated and unbound fields, and the `n == 0` check in Delete. fail still receives a std::string, so its signature stays the same.

The argument order has to match the placeholders in each catalogue entry. RowOutOfRange takes the index first and then the count. I still need to confirm that the entries exist and what their English text is. Tests should trigger each error and check the message against the catalogue text with the right values: an out-of-range MoveTo, Post outside edit mode, Post with an empty required field, and Delete on an empty dataset. Any existing tests that match the old literal wording will probably need updating.